The format CLI tests take longer than they need to. The remaster test synthesizes an 8-second source, and the batch test's MP3 input is 12 seconds long. These tests check formats and naming, not duration, so the inputs can be much shorter. The test suite should run faster, and the tests should still cover the same behaviour.

Today RemasterWritesTheFormatOfTheOutputName builds in.wav with sox as an 8-second 48 kHz 24-bit stereo sine. Every output case then processes that full length. In BatchTakesEveryReadableFormatAndKeepsIt, ffmpeg makes d.mp3 as a 12-second stereo sine, even though b.wav in the same batch is only 6 seconds. Nothing the tests check depends on those durations. The time goes into processing audio that adds no coverage, probably because each step's loudness is measured, which the undo test's comment also suggests.

I'll shorten the remaster source to 5.5 seconds and the MP3 to 6 seconds. That keeps them above any minimum-length requirement. The shared test helpers define the smallest loadable document as 491,520 sample values, and at 48 kHz stereo 5.5 seconds is just above that. I'm keeping c.aiff at 12 seconds; it may be there on purpose to exercise a longer mono file, and that still needs a look. The tests should keep asserting the same output types and that the MP3 result comes out as WAV. Only runtime should change.